The game's windows can only be played with the mouse. Enter in a text box does not confirm it, Escape does not close the panel or window on top, and Tab moves in widget order instead of reading order. It also gets stuck in multi-line boxes and skips the bars and the clickable pictures. Buttons ignore the key the model gives them. Focus is hard to see, and screen readers get no useful names. I want the whole game playable from the keyboard and readable by a screen reader. Keyboard presses should have the same effects as mouse clicks.

Today, copyControl copies a control's visibility, enabled state, tooltip, text and value onto its widget. It never sets an accessible name or description, and it never sets a button's shortcut, even though the model's control carries a shortcut string. bindControls connects clicks, toggles, typing, scrolling and list choices, so every action comes from the mouse or from Qt's own widget behaviour. PicturePanel::paintEvent returns early when there is no picture and never paints focus. ModelScreen does not override focusNextPrevChild, so Tab follows Qt's default chain. A QPlainTextEdit swallows Tab as text. The model gets the rest alongside: which button Enter in a control presses (enterButton, enterTarget) and which button Escape presses (escapeTarget, chosen by the deepest panel it closes).

I'll add a key layer in bindKeys and have bindControls call it first. Each named widget gets a ControlKeys event filter, and the root gets a WindowKeys filter. I considered QPushButton's default and autoDefault buttons, but those only work in dialogs, and they pick a button from Qt's point of view rather than the model's. The model is what decides, so the filters ask it. I also want a key press to look exactly like a click. pressButton therefore finds the button widget and calls click() when it is visible and enabled, so anything connected to the click still runs. Only when there is no such widget, or it is hidden or disabled, does it fall back to model.click, and then it runs after. The try/catch-then-after pattern from the old run lambda moves into runAction so both paths share it.

Several edge cases matter. A held key must press once, so each branch checks isAutoRepeat but still consumes the event. Enter counts with or without the keypad modifier and with no other modifier. When the model refuses enterTarget, the Enter is swallowed and nothing happens. When escapeTarget refuses, WindowKeys returns false so the Escape keeps travelling. A picture with onClick that is not a button gets StrongFocus and responds to Space and Enter. PicturePanel then needs to paint the focus mark through ui::paintFocusMark, whether or not it has a picture. Push buttons handle Space themselves, so the filter only adds Enter for them.

Shortcuts have a trap. Setting a button's text anew clears its shortcut, so the shortcut is assigned after the caption has been copied and compared as a QKeySequence in PortableText form. For screen readers, spokenName uses the simplified caption for buttons, labels and check boxes. Other controls, or captioned ones whose caption is empty, use the title, falling back to the name. The tooltip becomes the accessible description, and both are set only when they differ, like everything else in copyControl.

A few smaller pieces go with this. The plain text edit gets setTabChangesFocus, and sliders get StrongFocus so the arrow keys reach the game's bars. focusNextPrevChild delegates to a reading-order helper in ui/reading_order.h. focusOpenedBoxes runs at the end of sync. It remembers which Enter-confirmed boxes were reachable last time and gives focus to the first newly reachable one that is visible, so opening a panel puts the cursor in its box. The header, picture_button.cpp, which also gets an Enter handler and the shared focus mark, and the model's enter and escape methods change alongside.

Tests should cover several things. Enter in the start screen's name box starts a game with the typed name, while Escape there leaves the start screen open and Escape on the main window does nothing. Tab follows reading order and leaves multi-line boxes. Space and Enter press focused buttons and pictures, once per press. Escape closes the innermost panel first. Button keys work from anywhere in the window. Accessible names match the captions.